The main window of the Spectavo desktop app shows all of its user-facing text in hard-coded English. This covers the window title, the scan progress format, the status panes, the boot-time questions about recalibration and the file system, the wavelength and D2 lamp warnings, and the "Cannot read" error for a file that fails to open. A translation cannot replace any of it, so the app can't be localized. The same wording also appears in other windows. These strings should go through the project's translation mechanism, so that a loaded translation replaces them and English still appears when no translation is present.

Today CMainFrame passes raw literals straight to Qt and to the message service. The constructor sets the title to "Spectavo" and the progress bar format to "%v of %m". showPanes converts each model pane string with QString::fromStdString. onNotification hands fixed English text to m_messages->ask and m_messages->show. newDocument builds its error with strings::formatC. Nothing in these paths looks the text up in a catalogue, so a translator has nothing to hook into.

The strings come in three kinds, and each kind needs different handling. Text handed to a QWidget becomes a QString, and I wrap it with the ui() helper from app/widgets/uitext.h, which probably does the lookup and the conversion together. That covers the title, the progress format, and the pane text. The panes are runtime values from m_model.panes(), so ui() has to accept a std::string and look it up by content. Text handed to the message service stays as it is today. The service probably translates when it displays, so I only mark these literals with SPECTAVO_TEXT from core/strings/translation.h. That makes them extractable without changing their type or value. The multi-line D2 message is two adjacent literals, so the macro has to wrap the whole concatenation or the extracted key won't match. The "Cannot read %s." message switches from formatC to trFormat. The pattern has to be translated before the filename is substituted, because translating afterwards would look up a key that contains the path and never match.

I leave the "Spectavo" caption passed to ask and show unwrapped. It is the product name, and changing it is not required to localize the messages. I also keep formatC where nothing user-visible is produced. I don't translate at the call sites in core, because the message service's display path is the single place that should own the lookup. Keeping core free of Qt also matters.

The sibling windows need the same work, and they share message text with this one. The kinetics and scan frames both repeat "Cannot read %s.", "Cannot write %s.", "File type mismatched…" and "%s has not completed…", and the print helpers repeat "Cannot write %s.". Each should become one catalogue entry. The kinetics frame keeps its filter as a constexpr const char*, marks it with SPECTAVO_TEXT, and wraps it with ui() where it becomes a QString for the save dialog. Because it stays a const char*, SPECTAVO_TEXT has to remain usable in a constant expression. I still need to check that both headers build cleanly when they are included together.

Tests should pin down four things. With no translation loaded, every string displays byte-for-byte the same as before, including the "%v of %m" placeholders and the embedded newlines. With a test catalogue loaded, the D2 message is found under its full concatenated key. trFormat translates the pattern before substituting the filename. A pane string with no catalogue entry falls back to its own text.